When the staff register is empty, clicking the patient referral button ("BtnHasta") still prints a filled referral form. The form has empty staff fields, but a referral number like "2026/41" still lands in its exit field. Such a form is issued for nobody. Instead, the clerk should get a short information notice asking them to choose a staff member, and nothing should be filled or printed. Choosing the blank-form option should still print an empty form.

Right now the window test for an empty register expects that clicking BtnHasta shows no message box and adds no row. It also expects the printed RpHasta to have an empty MSicil and "2026/41" in MCikis. So a filled form goes out with blank staff values and an exit number. That is wrong: with nobody in the staff list, a filled form belongs to nobody. The issuer side is meant to refuse such a form before asking anything, counting anything or filling anything. It should report the refusal as a notice, and throw a LoderaError when no refusal callback is there to tell the clerk. The window needs to turn that notice into a QMessageBox.

The test should pin down four things. First, exactly one message box appears, and it is an Information box titled "Lodera" with only an Ok button. Second, its text mentions "personel seçiniz". Third, no row is added. Fourth, MCikis stays empty. Then, with ChkBos checked, a second click must add no further message box. On that blank form MSicil stays empty and MTarih keeps its non-empty date placeholder. The test name should change to say what now happens.